When a user clicks one of the program's web or mail links on a computer with no web browser or mail program, nothing happens and nothing is said. This affects the Help menu's manual, update check, contact and bug-report items, the About window's page and mail labels, the tutorial window's labels, and the condition editor's video tutorial. The click should instead show an "Information" message from the window that was clicked, saying that no web browser (or mail program) is installed to open that address. The user should never be left wondering whether the click worked.

At present there are two openers. The links code has OpenWebLink and OpenMailLink with their own SetUrlOpener test hook. The condition editor's OpenVideoTutorial does its own work. It refuses an empty address, checks for a valid http, https or mailto URL, shows "Only web and mail addresses can be opened: " otherwise, and then calls QDesktopServices::openUrl directly. That call's result is thrown away, so a desktop with no handler gives the user nothing. Because it bypasses the links hook, a test also cannot stand in for the desktop there. I still need to check whether the links version reports a failed open. The test I want says every path must, so whatever it does now has to be made uniform.

I will move link opening into one place in the platform layer, with OpenWebLink, OpenMailLink and SetUrlOpener under the platform namespace. The links header keeps its existing callers working by pulling in the two functions with using-declarations. OpenVideoTutorial shrinks to a call to platform::OpenWebLink with its owner. I could instead add a failure check to each of the two existing openers, but that keeps two copies of the scheme rules and of the message text. Those copies would drift apart, and the condition editor would still not go through the test hook. With a single opener, the refusal of non-web addresses, the empty-address rule and the new failure message live together. Each caller only has to pass the widget it belongs to.

The opener checks what the desktop returns. When that is false, it shows a message owned by the passed widget with the caption "Information". For web links the text reads "No web browser is installed on this computer to open " followed by the address and a full stop. For mail it reads "No mail program is installed on this computer to open mailto:" followed by the address and a full stop. The bug-report item builds its address from Mailtourl, which has no scheme, so the message must show the mailto: form the desktop was actually given. The existing behaviours need to carry over: an empty web address opens nothing and says nothing, and an empty mail address opens a bare "mailto:". I also want to keep the condition editor's refusal of other schemes, so that only http, https and mailto ever reach the desktop.

The owner matters. Menu items should report on the main window, the About labels on the About form, and tutorial labels on the tutorial window. This works only if each caller already passes its own widget, or is changed to do so, and I need to check each call site.

In the shell test fixture, the URL opener hook moves to platform::SetUrlOpener in both SetUp and TearDown. The fixture gains an opens_ flag, true by default, so that a test can simulate a desktop with nothing installed. I will add a small recorder subclass of RecordingDialogs that also notes the owner passed to each Message call.

The new test covers all eight entry points in one table: the four menu actions, the About page and mail labels, the tutorial label, and OpenVideoTutorial called on a plain child widget standing in for a condition editor. For each case it checks four things: the desktop was asked exactly once, exactly one message appeared, the text and caption are exact, and the owner is the expected window. When the message count is wrong it skips the indexed checks, and at the end it puts the fixture's own dialog handler back.